There is no way to exercise the out-of-memory paths in tests, because allocations practically never fail on a test machine. Tests need a way to make a chosen upcoming allocation fail, exactly as an exhausted heap would. That lets them check that callers handle the failure and that the out-of-memory flag gets set.

Today `ReallocMemory` calls `realloc` for the new size plus the `BlockHeader`. If that returns null, it sets `gOutOfMemory` and returns 0. An earlier guard takes the same path. Nothing lets a test reach these branches on demand. I want a process-wide countdown held in a `std::atomic<int64_t>`. Arming it with n makes the nth counted allocation from now fail, and 0 or any negative value disarms it. A fault that fires should look identical to a real one. So I will skip the `realloc` call and let the existing null branch run. That way the old block stays intact and `gOutOfMemory` is set by the same code.

Only growth counts, because a shrinking realloc is not a realistic point of failure. The paths that create fresh blocks still need the same check, and the header will say so. The fast path is a relaxed load. After that, `fetch_sub` fires only when the previous value was exactly 1. If racing decrements push the counter below zero, it still reads as disarmed.

Tests should pin down these behaviours:
- Arming with 1 makes the next growth fail, sets the flag, and leaves the block's size unchanged.
- A shrink does not consume the countdown.
- The fault fires only once.
- The armed query reports 0 after the fault has fired.